Preview mode can say a script would be updated when the real run fails on it. Three cases. A copy left beside the script belongs to another user, so its permissions cannot be set. The script sits in a sticky folder, such as a shared temp folder, and it or the leftover copy is owned by someone else, so it cannot be replaced. Or the path fails for a reason other than "missing", such as a name that is too long or a path component that is not a folder. Preview should report the failure the run would hit, in the order the run hits it, without touching any file.

Today `checkCreatableForWriting` calls `lstat` on the path. If that fails for any reason, it treats the file as missing and only checks that the folder grants write and search access. An `ENAMETOOLONG` or `ENOTDIR` is lost there, and the folder check either passes or reports a different error. In `previewFile`, after the copy check, the only remaining gate is the read-only test, and then `history.replaced` is set. Nothing there models the two later steps of the run. Those are `applyMetadata` on the copy, where chmod probably needs the caller to own the file unless running as root, and `replaceFile`, where the rename falls under sticky-folder rules.

I plan to add two check functions that touch nothing, declared next to `checkCreatableForWriting`. `checkMetadataApplicable` fails with `EPERM` when the effective user is not root and a file already exists at the path owned by someone else. `checkReplaceable` first needs the folder to be writable and searchable. If the folder is sticky, not owned by the current user, and the user is not root, then the script and any leftover copy must also be owned by the current user. I'll move the folder-from-path logic into a `folderOf` helper so both checks share it. I'll also move the cached `geteuid` out of `applyMetadata` into one `effectiveUser` helper, so the real step and its preview compare against the same value.

In `previewFile`, a copy made after the script's first update belongs to the run, so `leftoverCopy` is empty when `history.replaced` is already set. The metadata check runs before the read-only report and is skipped for read-only files. The replaceability check runs after the read-only report. The comment there says this follows the run's own order, and I still need to confirm that against the run path. On Windows both checks return true. The copy gets no metadata there, and folder rules show only when the replacement is tried.

Tests should cover these cases. A leftover copy owned by another user should be reported as not permitted, and should not be reported once the run has made its own copy. In a sticky folder owned by someone else, a script owned by another user should be refused, while a script the user owns should pass. A path through a regular file should report `ENOTDIR` rather than a folder-access error. As root, both new checks should pass.